A mod name that is not a single folder, such as "..", "a/b" or "..\x", makes the story script load or save a script.xml outside the story root. Such a name should make loading fail as any bad script does, and saving write nothing.

Right now load() builds scriptPathOf(storyRoot, modName) and hands it to loadTree with no check on modName, and save() writes to the same path. The name is a public member. It can come from the start-up file's first word or from whatever the editor sets, so separators or dot names go straight into the path. Checking only where the start-up file is read would miss the other ways the name is set. So I want the guard inside load() and save() themselves, using a shared predicate: not ".", not "..", no "/", no "\", and no NUL. Backslash counts because the name is mapped for the file system, where it also separates folders.

An empty modName already has a meaning (storyRoot + "//script.xml"), so I exempt it. On refusal, load() should go through its existing failure branch, printing "Script.xml load failed...\n" and keeping every record and the tree. save() just returns false. The header comments need to say this. The player's load needs the same check. A test should feed "..", "a/b" and "..\x" and confirm that load fails with the message and the model unchanged, and that save fails without creating a file. Empty and ordinary names should still work.